Several host-facing rough edges need fixing together. On Linux every host call arrives off the message thread, so when a host restores a session, the state call returns before anything has been applied. The host then reads stale parameters, and the first blocks after a restore do not play what the saved session played. When a preset is picked through the "preset" parameter or the editor, the host keeps showing the previous program. At the very top of its range, the seed parameter reports and saves 1000000000, which is outside the seed's range of 1 to 999999999.

Today, when `setStateInformation` is called off the message thread, it copies the blob into `pendingState`, triggers an async update and returns straight away. `handleAsyncUpdate` later swaps the blob out and calls `restoreStateFromBinary`, which parses it and notifies the host. The host therefore sees the old parameters, and the audio runs on the old settings for a while. The restore has to stay on the message thread, because it touches the parameter tree, the pad maps and the user-preset strings. So the host thread has to wait for that thread instead of doing the work itself. The wait needs a bound, because the message thread may itself be blocked on the very host thread that is waiting.

I'll number each request under `pendingStateLock` when the host thread queues it. `handleAsyncUpdate` reads that number under the same lock as the swap, so it settles exactly the request whose blob it took. A newer request queued after the swap has a larger number and stays unsettled. When a message-thread restore discards an older pending blob, it settles up to the current number, so no host thread waits out the full timeout for a blob that is never coming. To get the ordering right, I'm splitting the parse-and-apply step into `applyStateFromBinary`, which returns whether anything was applied. Then `handleAsyncUpdate` can release the waiting thread first and only afterwards call `updateHostDisplay`. A host that handles that notification on the thread that is still waiting would otherwise wait on us while we wait on it.

The program display needs the host to be told through `ChangeDetails().withProgramChanged`. I'll add a small notifier next to `notifyHostStateChanged` and call it in `loadFactoryPreset`, right after `clearUserPresetIdentity`, and at the end of `applyUserPreset`. Like the existing notifier, it only acts on the message thread. Preset loads that probably happen elsewhere, such as from the audio thread, will not reach the host through it.

The seed problem comes from the parameter's float. At normalised 1.0 it holds 1000000000, one past `maxSeed`. `parameterChanged` already clamps inline with jlimit and nearbyint. The constructor, however, copies `seedParameter->get()` unconverted. `setSeed` compares that raw value against the wanted seed, so at the top of the range it would push the parameter again for nothing. I'll route all three places through one `seedFromParameterValue` conversion, so each sees the same clamped integer. The saved state's seed entry and the parameter's text also need that clamp, and that work lives outside this file.

The tests should pin down three things. First, over a range of normalised values including 0.0, 0.99999994 and 1.0, the seed, the parameter text and the saved "seed" attribute and value entry all agree; at 1.0 that is 999999999, and at 0 the text reads "1". Second, blocks processed right after restoring another processor's state render the same audio as that processor. Third, still to add: a preset change reaches the host as a program change.